Two test files each carry their own copy of a helper, `akvarden` in one and `vardeRad` in the other, that pulls the numbers of a labelled value row ("R", "Mf", "M") out of the result window. The copies are identical and can drift apart. Tests should get that row from the test host itself, so there is one definition.

Both helpers walk `windowRows()` of a `TestHost`. For each row they read the first word. If it matches the label, they convert every remaining word with `rt::Val` and return that list. If no row matches, they return an empty vector. Only the function names and comments differ. The logic uses nothing but the public `windowRows()`, so it fits naturally as a const member of `TestHost`, named `valueRow`, next to `windowRows` in the header. A shared free function in yet another header would give it a second home for no gain.

The behaviour has to stay exactly the same. The first matching row wins. A row with the label but no numbers gives an empty vector, the same as a missing row. The header comment says this. The implementation file needs `<sstream>` for `std::istringstream`. Both call sites switch to `h.valueRow(...)`. The existing reaction and moment tests then pin down that nothing changed.